Quitting the game is tested only for its confirmation prompt: that the player is asked once and that answering No keeps the game. Nothing checks that a confirmed quit really ends the game. Quitting should mark the game as over, stop the music, and tell the host exactly once that the game has ended, in that order, without asking again.

The existing year-cycle test asks to restart or quit an unsaved game, answers No, and checks that the game survives and that the player slots hold their reset values. It records the number of message boxes in `boxes` but never follows through with a quit that is allowed to go ahead. So a quit that returns true but leaves `game_over` unset, keeps the music running, or never reaches the host would go unnoticed. I want to extend this test rather than write a new one, because it already builds the right `ShippedGame` state and has the box count to compare against.

After the No answers, `exitGame_Click` should return true and add no new box, which shows it does not prompt again. It should set `m.game_over`, and `host.ended` should be exactly 1, which catches a double end. The last two host events should be "stop_music" then "end", so the order is fixed. The test fake probably needs an `ended` counter and an events log, and the quit path may need those calls wired in.